The known-optimum tests for the cutting planner never exercise offcuts from the yard. Yard offcuts cost nothing, and each can be used only as many times as its count allows. Today a plan that uses them cannot be checked against a true optimum. The brute-force reference search only considers new stock, so its optimum is wrong whenever offcuts are available. I want the reference search to treat yard offcuts correctly. I also want known-optimum cases, both hand-written and random, in which the yard covers all, part or none of the demand. This guards the planner's handling of offcuts.

The `Exhaustive` helper expands the demand into individual pieces and tries every split of them into bars. For each bar it tries every entry in `settings.stock`. A bar fits when its piece lengths plus kerf times (pieces − 1) do not exceed the stock length. The bar's cost is the stock length. Limits live in a parallel `m_left` vector, where -1 means no limit. After recursing, the code restores the count only when the original `limit` is positive, so it reaches back into `m_settings` to decide. `settings.yard` is ignored entirely, so any test that gives the planner a yard would compare it against an optimum that is too high.

To fix this, the search has to see yard offcuts as another kind of bar. Such a bar has its own length, costs nothing, and has a hard count. New stock pays its own length, and a non-positive limit means unlimited. I could add a second loop over `settings.yard` with its own left-counter vector, but that duplicates the fit test and the bookkeeping. It is cleaner to collapse both sources into one list of records holding length, cost and remaining count. Stock gets cost equal to its length and -1 when unlimited. Yard gets cost 0 and its own count. The assign loop then iterates that list once. Restoring the count becomes simply "if left is not -1, increment". That is correct for both kinds because only finite counts were decremented. With that, the helper no longer needs the whole `Settings` copy, only the kerf.

I pass the yard `limit` through as is, on the reading that a yard entry's limit is its count. One edge case needs checking: a yard limit of 0 or below. A 0 count means the entry is skipped because left == 0. A negative count would be read as unlimited, which is wrong for offcuts. I should check how `settings.yard` is populated elsewhere. The tests I'm adding always give counts of at least 1.

Because the yard is free, the optimum can now legitimately be 0 when offcuts cover everything. The test currently asserts `optimum > 0`, and that has to relax to `>= 0`. The LP-bound check requires `lpBound > 0`, which fails for a zero-cost optimum. So I'll accept a non-positive bound when the optimum is 0, while still requiring `lpBound <= optimum`. A -1 from the search, meaning no plan at all, should still fail the test.

For data rows, I want small hand-written cases that each isolate one behaviour. One has a single offcut long enough for everything. Another has offcuts covering only part of the demand. In a third, the offcuts are all too short, with one exactly 1 shorter than a piece. A fourth has counts that force new stock once the yard runs out. A fifth has an offcut as long as new stock, so cost alone decides. The last uses kerf, with offcuts sized at exactly pieces plus kerf, so the boundary of the fit test is pinned down. A small `withYard` lambda attaches a yard to an existing `Settings`.

I'll also add seeded random cases with a few distinct lengths, counts of 1–2 and three random offcuts. The existing `piecesIn(demand) <= 8` guard keeps the exhaustive search tractable. These cases confirm that `planGroup` matches the exhaustive optimum, that `checkPlan` accepts the result, and that the bound stays valid.